The main window's context menu (start log, stop log, show trend) is handled twice, once in the Qt dialog and once in the Win32 window. Each front end has its own copy of the switch and of the start-log failure handling. Because of this, the menu's behaviour cannot be covered by the session tests. I want one shared place for this behaviour, identical on both front ends, and covered by a unit test.

Today MonitorDialog::contextMenu connects each QAction to a lambda holding a switch over MenuCommand. MonitorWindow::contextMenu switches on popUpMenu's result the same way. Both call a private chooseLogFile. That function shows the platform save dialog, returns if the user cancels, calls startLog, and warns with the failure's description. The decision logic is platform-neutral, but it is tied to the UI classes, and a test view cannot reach it. I will move the switch into MonitorSession as menuChosen(MenuCommand). The platform-specific parts become MonitorView hooks: chooseLogPath returns an optional UTF-8 path, and showTrend opens or raises the trend window. The session then makes the startLog call and the warning itself. I could have left showTrend as a plain dialog method and kept a small switch per front end, but then the duplication would stay.

The Qt file dialog now only returns the path, or nullopt when the path is empty. Its DontConfirmOverwrite flag stays, because a log is appended to. Every MonitorView implementation needs the two new overrides, including the test views. A test should cover these cases:
- A cancelled dialog, which should leave logging off with no warning.
- A path in a missing directory, which should give exactly one "cannot open the log …" warning and leave logging off.
- A valid path, which should start logging with that path.
- Stop.
- Trend, which should reach the view once.